Bulk writers such as PGN import run in a batch that commits the open transaction by itself every N writes, at the batch's end, and when the ebook closes or the store is destroyed, even when an exception is passing. What an importer counts as done can therefore differ from what the file holds. A half-finished game gets committed, a failed commit is swallowed, and a transaction that SQLite undid goes unnoticed. Writers should decide when their work is stored, learn when storing fails or was lost, and lose only uncommitted work when they stop early.

Separately, ebook files this process may not write should open read-only for the session instead of failing.

Today `BeginBatch(writesPerCommit)` sets the memory pragmas and opens the transaction. `NoteWrite` counts writes in `fBatchSize`/`fBatchWrites`, and once the count reaches the size it commits and begins again. `EndBatch` commits. The `TBook45` destructor commits a running batch. `TBook45Batch`'s destructor calls `EndBatch` and swallows whatever it throws. So a commit can land in the middle of a game, wherever the write count happens to reach the limit. An exception that unwinds an import still commits the partial work. A commit that fails in the destructor is never seen. `NoteWrite` also checks `InTransaction()` before committing, so if SQLite undid the whole transaction after a failing statement, the next cycle just begins a new one and the lost writes are never reported.

I want the writer to own the commit points. `NoteWrite` will only count pending writes. `TBook45Batch` gets `Commit()` to store and go on, `End()` to store and finish, `PendingWrites()`, and `Active()`. `BeginBatch` and `EndBatch` become private, reached through a friend, so there is one way to run a batch. I considered keeping an automatic interval and letting writers add their own commits, but then what is stored would still drift from what the writer counts. Keeping commit-on-destruction would still store partial work when an exception passes. So nothing commits by itself. A batch dropped without `End()`, or a store closed or destroyed mid-batch, rolls back to the last commit.

`CommitBatch(goOn)` first records whether a transaction is still open. If one is, it commits; either way it resets the count and begins again when going on. It returns that recorded flag, so a commit after SQLite undid the transaction returns false rather than pretending the writes were stored. If the commit or the new `BEGIN` throws (a full disk, an I/O error, or a lock held past the busy time-out that leaves the transaction open), I end the batch, which rolls back, and rethrow. Nothing is left half-decided, and earlier commits stay.

`EndBatch` becomes noexcept. It clears the flag, rolls back any open transaction, and restores the cache, spill and mmap pragmas, ignoring errors. If the rollback itself fails, the journal stays and is undone on the next open. `BeginBatch` sets the flag before its `BEGIN`, so a failing `BEGIN` can call `EndBatch` to restore the pragmas.

That next-open rollback is the reason for the open-time changes. Both opens roll back a change a killed writer left unfinished. When the file cannot be written to do that, they throw `EDatabaseProblem` with the file name and a fixed explanation, without showing it. A file the process may not write is otherwise opened read-only for the session, and its permissions are left alone. I also add a static `IsOpenEbook` that matches files by identity, so callers can tell whether another store already holds the same file under a different name or link.

Callers have to move. The PGN importer should commit between games once `PendingWrites()` reaches `kWritesPerCommit`, and `End()` at the finish. Its comment handler must rethrow `sql::SqliteError` instead of logging it as a comment problem, so that a store failure ends the import. Other batch users still need a look. Tests should pin down several things:
- pending counts reset on each commit;
- nothing is committed until `Commit()` or `End()` is called;
- `Active()` turns false after `End()`;
- after an ABORT-style failure, `End()` stores the other writes;
- after a RAISE(ROLLBACK), `Commit()` returns false, the batch goes on, and only the earlier committed writes plus the later ones survive;
- the batch's memory settings last exactly as long as the batch.